The capture browser runs as its own process. It shows its Quick Help balloon once and then clears the "show help" flag in the user config file. The tray program loaded the flag at startup as "shown". When it next saves its settings for some unrelated reason, such as a window moved, it writes its stale value back over the flag, so the help comes back every time. Whichever process changed the flag most recently should win, and the help should stay dismissed once seen.

Right now ReadShowHelp opens the user config with QSettings and reads frmWebBrowserShowHelp. It records storedShowHelp_ only when the value is exactly "1" or "0", and treats an empty value as "show". WriteShowHelp skips the write when storedShowHelp_ already equals the value. Otherwise it writes "1" or "0" through QSettings and checks the status. The trouble is that it never looks at the file again before writing. When the value is missing, storedShowHelp_ stays empty, so the first save writes the in-memory true. That happens even if the capture browser has meanwhile written "0".

Before writing, I will re-read the flag from disk. If the file holds a value written the way we write it, and that value differs from what this process last read or wrote, then another process changed it. In that case I adopt it into storedShowHelp_ and into record_.frmWebBrowserShowHelp, so the in-memory record agrees, and I replace the value being written with it. The existing equality check then skips the write. The other approach would be to track a dirty bit and skip the write unless the user touched the flag in this process. That still loses a change made elsewhere whenever this process did change it. Preferring the disk value when it moved is simpler and matches "newest wins". The capture browser needs the same read and write, so I will move the key and the "1"/"0" parsing into a small shared helper, ReadShowHelpFlag and WriteShowHelpFlag. It returns the show value plus an optional written value. The qCWarning about the write failure has to live in that helper now, or be dropped here. That needs a look.

The test should cover the case where the file has no value at open and the record says shown. Another process then writes "0", and an unrelated field changes before a save. After the save, the file must still read "0" and the record must be false. CloseStore must also leave "0".